When Remote Control builds its command line from the template in Preferences, a value that happens to contain placeholder text gets expanded a second time. For example, a host named "box%USER%" has the login substituted into its name. Each placeholder in the template should be filled exactly once, and host names and logins should go in exactly as they are.

Today HostView::remoteControl splits the pattern on spaces and then runs QString::replace on each part in a fixed order: %IP%, then %HOSTNAME%, then %USER%. Because the host name goes in before %USER% is replaced, any %USER% inside the name is replaced with m_prefs.login. Only the login is safe, and only because it happens to be replaced last. The fix is to find every placeholder position in the template first, and only then put the values in. The remote-shell code already has a fillPlaceholders helper built on that idea, but it only replaces the first element that is exactly the mark. Remote control needs marks replaced inside larger elements, such as "%USER%@%IP%" or "/title:%HOSTNAME%(%IP%)", and wherever they occur. So rather than writing a second copy, I am moving the helper into a shared ArgumentTemplate header with a PlaceholderPlaces choice. RemoteShell keeps its behaviour by passing FirstWholeElement, and HostView uses Everywhere.

The tests should pin down several cases. A host name holding %USER% must stay literal. A login holding %IP% and %HOSTNAME% must also stay literal. One template with repeated and embedded marks must have each place filled. Matching must be case-sensitive, so %ip% and %Hostname% pass through unchanged. The existing test for keeping arguments apart has to keep passing, since splitting still happens before any value goes in.